The about box dialog still exposes its child widgets as public members with form-designer names: Frame1, Label1, Label2, Label3 and bClose. Nothing outside the dialog should reach into those widgets. The names also say nothing about what each widget holds, so the comments carry all the meaning. I want the members private and named after their roles: the title, the author line, the contact line and the close button. The dialog must look and behave exactly as before. Its widgets' object names must stay the same, so anything that finds them by object name keeps working.

Today the FrmAbout constructor builds a QGroupBox holding three labels, and a Close button outside it. The first label holds the program title, set in bold. The second holds the author line. The third is a contact label, hidden because no address is published. Each widget gets an object name: "Frame1", "Label1", "Label2", "Label3" and "bClose". All five pointers are public data members, named after those object names. The header comments are the only place that says what Label1 through Label3 mean.

I want to rename the members to m_frame, m_title, m_authors, m_contact and m_closeButton and move them under a private section. I keep each old designer name as a short comment next to its member, so anyone cross-referencing old material can still map one to the other.

The setObjectName calls keep their old strings. Tests or style sheets may find these widgets by object name, and renaming the members is no reason to break that lookup. I could have renamed the object names too, but that would widen the change into behaviour, and this task is only about naming and access. Inside the constructor the rewrite is mechanical. The bold font is still read from the title label and applied to it, the contact label stays hidden, the close button stays the default button wired to accept, and the fixed-size layout is unchanged.

Making the members private means any outside code that touches them will stop compiling. I still need to check that no caller, such as a test or the function that shows the box modally, reaches into Label1 or bClose directly. If one does, it should look the widget up by object name instead. The header's leading comment can also drop the redundant "FrmAbout:" prefix, in line with the comment cleanup elsewhere. A test should open the dialog and find "Label1", "Label2", "Label3" and "bClose" by object name. It should check that the title is bold, the contact label is hidden, and clicking Close accepts the dialog.